Every reader that opens a host file for reading repeats the same open, failure check and guard steps by hand, including the step that fills in an archive file's own date, time and size. There should be one shared way, so open failures are handled alike everywhere.

Today describeArchiveFile declares a null HostFile and calls services.OpenFile with kReadAccess. It returns early if the call fails or hands back a null handle, and only then wraps the handle in a HostFileGuard. Type detection, the cpio walker, the gzip and rpm readers and the floppy image reader all repeat these three lines. I want a single static opener on the guard that returns it by value. It would hold the handle only when OpenFile reports success, and a null handle otherwise. Each caller then just checks isOpen. The guard cannot be copied, so the opener must return a prvalue and the caller must initialise from it directly, which relies on guaranteed copy elision. A free helper returning a raw handle would leave the wrap step duplicated, so the opener belongs on the guard itself.

There are edge cases to keep. If OpenFile succeeds but yields null, isOpen has to report false, as the old null test did. I still need to confirm that isOpen tests for a null handle. If OpenFile fails, whatever it wrote is dropped and never closed, as before. Here a failed open must still leave the record's zeros alone. A test should check that, that a good open fills in the date, time and size, and that the handle is closed exactly once.